The stock-taking window picks its batch number when it opens. Two users who open the window in the same second get the same number, and their records mix under one batch. A window that is opened and then closed without any correction also uses up a number it never records. What I want instead: a batch gets its number only when a correction first records something. Later corrections from the same window reuse that number. Two users correcting at about the same time always end up with separate numbers.

Right now the TForm_PanDian constructor calls StockTaking::NewBatchNumber and puts the result in LabeledEdit_PiHao. CorrectStock then takes that string as given and inserts it as PiHao into PanDianRecord. NewBatchNumber probably builds on the current second, going by the expected "20261005093007" and its neighbour "…08". A number chosen at open time can therefore be chosen by another window opened in the same second. That is the collision.

I will move the choice into CorrectStock, inside its transaction. When the batch passed in is empty, it counts the changed rows, using the same condition the insert uses. If there are any, it takes NewBatchNumber right there and writes under it. The number goes back to the caller in a new batch field of Correction, which stays empty when nothing needed recording. A non-empty batch passed in is kept, so later corrections from one opening still group together. I prefer this to keeping the number at open time and checking it for clashes: a number chosen outside the write can always race, and taking it inside the write (probably with NewBatchNumber stepping past numbers already used) is where it can be made distinct. The window drops its constructor assignment and gets a placeholder text. After a successful correction with a batch returned, it stores that batch in m_batch and shows it.

The tests need to cover several cases. A correction with nothing to record returns ok and an empty batch. Two corrections in the same second get 20261005093007 and 20261005093008, each holding its own record. Passing back an existing number adds to that batch rather than starting a new one. In the window tests, the field starts empty, and a second correction from the same opening reuses the number. Two windows for different users opened in the same second end up with different batches. The unfinished-list test now expects an empty field on reopening.